The ribbon ignores each user's look settings. Every image list box gets the same default look: Arial 8, buttons 80 x 50 with captions under the picture, and the footer bar shown with hints. Users should see their own saved font, bars, button metrics and placement, applied per box kind.

Today BuildMainGUI marks items visible, builds the sections and calls ApplyGUISettingsToForm(items). That calls ApplyGUISettingsToBox for each form box and then for each pager box. No per-user look is read anywhere, so the box settings fall back to the fixed default. I want to read the user's look row once, in BuildMainGUI, from userKey. Then I pass it down as a MemTable through ApplyGUISettingsToForm and ApplyGUISettingsToPager into the look-aware ApplyGUISettingsToBox overload. Reading it per box would hit the database once for every box. I'm keeping the overload that reads the current user's row itself for callers outside this path, and they need a look.

The pager loop also attaches handlers for uiApp and uiExp boxes. I'm dropping that here because I expect box setup to take care of it now. I need to confirm that, or those boxes lose their click handling. A test should check that a user's stored font and button size reach both form and pager boxes, and that the uiApp and uiExp boxes still respond to clicks.